Over a tiled background such as the puzzle, the labels and group boxes on the options dialog and the about box should sit on the plain classic face colour, so their small text stays readable. Today they do not get a solid classic ground there.

`addForm` walks every descendant widget of the form and switches on `setAutoFillBackground` for each QLabel and QGroupBox. It never sets the colour those widgets fill with, so they fill with whatever Window colour their palette carries. That is probably the window's own ground, or the tile, and not the classic face, so the caption area keeps no steady plain ground of its own. I give each of these widgets a copy of its palette with Window set to `classicFace()` before turning auto-fill on. This is more direct than relying on whatever the form's palette happens to hold.

I also limit the walk to direct children with `Qt::FindDirectChildrenOnly`. Only the widgets standing on the tiles need a ground. Labels nested inside a group box already sit on the group's filled ground, so filling them again adds nothing. The test should use the puzzle tiles. It should check that the pixel just beside the `InterGraf` caption is the classic face, that the inside of `Label4` in the about box is the classic face, and that a pixel a few points to the left of `Label4` is not, showing that the tile still shows around the label.